On Linux, the dialogs and panels that use the small "MS Sans Serif" UI font come out too wide for their fixed layouts, so text overflows or gets clipped. Text should fit the layouts as it does where that face exists, by falling back to a font with closer metrics.

Right now SansSerif8 asks for "MS Sans Serif" at 11 pixels and returns that font as it is. Linux has no such face, so fontconfig picks its own substitute. That substitute is wider than the layouts were sized for, so labels and buttons placed with fixed geometry overflow. I don't want to swap the family outright. Where "MS Sans Serif" does exist it should still be used. So I keep the requested family first and add "Liberation Sans" as the next entry through setFamilies. Liberation Sans has Arial metrics, which are the nearest to the intended face that I know of. Size and weight stay whatever Font sets.

If Liberation Sans is missing too, Qt falls back to fontconfig's choice, so the result is no worse than today. CourierBold and ArialFont keep their current behaviour. A test can check that SansSerif8 returns families starting with "MS Sans Serif" followed by "Liberation Sans", with an 11-pixel height.